The editor's "src" and "mask" band meters are each normalised to their own loudest band and published raw every period. Their heights therefore cannot be compared with each other, and they jump around. The two curves should show real levels on one shared scale, smoothed over time, and fall back to silence when the signal stops.

Right now selectSource divides each band by the peak source band before storing it into srcMeter. measureOwnLevels does the same with the envelope RMS into maskMeter. Each curve always tops out at 1.0, with nothing in common between them and no smoothing. I want both meters to carry linear RMS levels that go through a shared smoother. That is a one-pole filter on energy, with a coefficient taken from the period length and a time constant of about 0.15 s. It needs a persistent energy array per meter, and it writes the square root back out. I smooth energy rather than amplitude so the averaging behaves like RMS.

The inputs need guarding. Non-finite or negative levels clamp to zero, and n is held at least 1 so the step never goes to zero. Energy below 1e-14 snaps to zero, which lets the decay actually reach the floor instead of creeping toward it. The callers also have to change. The Source publish path, the Self and Masker period close, and the meter reset each need updating, and the reset must clear the energies. A test should check convergence to a constant level, exact zero after silence, and NaN input producing zero.